The line number in the gutter is drawn as three separate pieces per row: leading padding, the digits, and a trailing space. Every other row of a frame is drawn as a single piece of text, so the gutter breaks that assumption. It should be drawn as one piece instead. A zero-width gutter should draw nothing rather than misbehave. The visible result must not change.

Right now `draw_line_number` calls `grid.fill` for the left padding, `grid.put` for the digits, then `grid.fill` again for the trailing space. That makes three writes with the same `style::LINE_NUMBER`, where each row of a frame is meant to be one piece of text. The arithmetic also trusts `gutter`: with a gutter of 0, `gutter - 1` wraps around as an unsigned 64-bit value, and `start` becomes a garbage column. I will build the whole gutter cell in a small local buffer and write it with a single `grid.put` at column 0. The buffer is filled with spaces, and the most significant `shown` digits are copied so they end one column before the end. That keeps the same right alignment and the same truncation as the current code.

The buffer is 32 bytes, and its size is `gutter` capped at 32. A zero size returns early. A gutter wider than 32 columns would now be only partly drawn, which probably never happens, but I should check how the gutter width is computed. Since I use `memset` and `memcpy`, `<cstring>` probably needs to be included. Tests should check four cases: gutter 0 draws nothing, gutter 1 gives a lone space, a number wider than the gutter keeps its leading digits, and ordinary widths render the same as before.